When the overlay covers the screens, it takes the focus. Any window that was full screen loses that state. Once the overlay goes away, the desktop does not return to how the user left it. The workspaces each output showed, the output and window that had the focus, and the windows that were full screen are not brought back.

What I want is for the desktop afterwards to look as it did before. Each output shows its workspace again, the focus returns to the window the user last used (never the overlay itself), and full screen comes back where it was taken. The parsing and command building behind this must be tested against a realistic sway tree.

Today the tree walk records only a window's id, app id, class, instance, pid, workspace and whether it floats. That is enough for hiding and listing windows. It is not enough to put the desktop back after the overlay. Restoring needs several more facts about each window: the output it is on, its title, whether it is full screen and whether that is global, its rect, and its marks. It also needs its place among its siblings, meaning the parent's layout plus the ids of the previous and next children. Inside a tabbed or stacked container, that is what lets me find the window again. So the walk has to carry the output name down alongside the workspace, and hand each child a small record of its siblings. Floating children get an empty record, because they have no neighbours in a layout.

Beyond single windows, I need a snapshot of the view. For each output I need the workspace it shows, read from current_workspace, plus the focused output and the focused window. The root's focus array lists outputs most recent first, and the __i3 scratch output must never count. Given that snapshot, restoring is a list of commands. For every output, I issue focus output and then workspace --no-auto-back-and-forth with the name quoted and any inner quotes escaped, so a name like 1: "web" survives. The workspace command also recreates the workspace if it has gone. The focused output goes last so the focus ends up there. Then a con_id focus for the window follows, unless that window is in a set passed as away.

The focused window at snapshot time is usually the overlay itself. So I also need the window focused last that passes a filter, such as "not this process's". I could scan the flat window list, but that has no focus order. I would rather descend the tree by each node's focus array, most recent first. That starts with the focused output, then moves to the other outputs, and keeps only workspaces an output actually shows.

The fixture for this has to exercise all of it at once. It needs two real outputs plus the scratch one, and a hidden workspace 3 on the first output holding window 13, which must never be chosen. It needs a tabbed container whose focus order (7 before 6) differs from its child order. The overlay, window 20, is full screen in mode 1. A floating window carries a mark saying it had global full screen taken away, and a second output holds window 14.

The tests should pin down several things. Sibling ids come out as 0 at the ends. Output names are right on both outputs, and mode 1 means full screen but not global. The floating rect is read correctly. The mark is recognised, with its global flag, only on the window whose number it carries; window 7 carrying 8's mark must not count. The view maps both outputs, names HEADLESS-1 as focused, and has 20 as the focused window. For the last-focused search, a data table skips more and more windows: 20, then 7, then 6 and the floating 8, and expects 20, 7, 6, 14 and finally 0. That shows the search walks focus order, crosses to the other output, and ignores the hidden workspace. The restore test checks the exact command strings, including the escaping, with and without the away set.

The socket handling probably wants to move into its own connection class so the restore code can share it. The tree-reading and command-building functions should stay pure, so these tests need no running sway. The integration tests against a live session can then check the real covering and restoring separately.